adjunct_matrix is expected to return the transposed 2x2 minors of a 3x3 matrix with no cofactor signs, and the self-test should print that block between the matrix and its inverse. Today it returns the signed adjugate instead. invert_matrix must still give correct inverses.

Today adjunct_matrix fills in the signed adjugate. The header comment calls it the adjugate, with adj M = det(M) 1. invert_matrix calls it and divides each entry by det. The fix is to drop the signs from the odd-position entries, where row plus column is odd. Entry (r, c) then becomes the minor of row c and column r. But invert_matrix relies on those signs, so changing adjunct_matrix alone would silently break many inverses. I could call adjunct_matrix in invert_matrix and negate the odd entries afterwards. Instead I build the signed adjugate directly in invert_matrix from the entries a through i, which are probably already unpacked there for the determinant. That keeps the inverse self-contained and independent of the helper's convention. The singular-matrix early return stays as it is.

The header comments for adjunct_matrix and test_invert_matrix need rewording, so nobody reads the helper as the adjugate any more. Tests should pin down three things. First, negating the odd-parity entries of the helper's output gives adj(M) M = M adj(M) = det(M) 1. Second, for the matrix with rows (3, 5, 1), (2, 4, 5), (1, 2, 2), the helper returns exactly -2, 8, 21, -1, 5, 13, 0, 1, 2. Third, the self-test prints that middle block, while the inverse block stays 2, 8, -21, -1, -5, 13, 0, 1, -2.